The colour-key benchmark needs some tidying. Its opening comment says each result is compared with "the figures a plain flood fill gives". It should say that the halo is set beside two things: the halo a plain flood fill leaves here, and the halo measured from other tools' flood fills on pictures of the same kind. The speed section repeats the same timing code for the fresh and the reused run, which is easy to get out of step. One helper also sits outside the file's anonymous namespace while its neighbours are inside it. The printed figures should not change.

Right now `PrintSpeed` times each run twice, once with a fresh `ColourKeyResult` and once with the `kept` one that a preview would reuse. Each time it writes the same five lines by hand. It records a steady-clock start and a `ThreadMilliseconds()` start, calls `MakeColourTransparent` on the 4000 × 3000 image, and pushes the processor and wall differences into two vectors. The two copies differ only in the result they pass and the vectors they fill. That duplication is the main thing I want gone. If the timing ever changes, for example the clock or what gets subtracted, one copy could be fixed and the other missed, and fresh and reused would then be measured differently.

I'll pull the timing into one function that takes the rows, the options and the result by reference, and returns the wall and processor milliseconds together in a small struct. A struct makes both numbers come back from one call, which two separate return paths would not. The result has to stay a reference. After the fresh run the caller reads `result.pixels.capacity()` for the result's bytes, and the reused run depends on `kept` keeping its buffer across iterations. The allocation accounting also has to stay right: `g_peak` is reset before the first timed call and read just after it. Returning a two-double struct by value allocates nothing, so the extra-memory figure should not move. One small detail is the order in the braced return. Its elements are evaluated left to right, so the wall clock now stops just before the thread clock is read again, where before the processor figure was taken first. At these durations that can't matter, but I'll keep the start order as before, wall then processor. While I'm there, the two `size_t` counters can share one declaration.

The anonymous namespace currently closes after `PrintSpeed`. That leaves `PrintFloor`, the "filling a new buffer" baseline, with external linkage for no reason. I'll move the closing brace below it so every helper before `main` is internal. `main` calls it unqualified, so nothing else needs to change for that.

The header comment should match what the benchmark reports about halos. Each result is compared with the halo a plain flood fill leaves on the same picture, and with the halo other tools' flood fills have been measured to leave on pictures of that kind. The build instructions below it stay as they are. The JPEG helper in the test support code is being split at the same time into a part that produces the file's bytes and a part that reads them back. `AsJpeg` keeps its behaviour by chaining the two. This benchmark takes headers from tests/native, so I'll probably need to check that its JPEG truth cases still build and give the same pictures.

To check the work, I'll rebuild with the documented g++ command and confirm the output has the same lines in the same format: fresh and reused medians, processor times, and the memory line with its peak, result and bytes per pixel. The figures should land in the same range as before. A build with warnings on should also report no unused or unreferenced helper now that `PrintFloor` is internal.